Several source and test files do not match the project's clang-format settings. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, one-line function bodies and structs are packed together, and in one test the header under test is not the first include. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the FLAC length code, several statements are long enough to pass the column limit. The BitReader constructor has its whole initializer list on the same line as the signature. In Refill, the ViewUpTo call clamps with std::min<uint64_t> and a static_cast<size_t> on one line. MeasuredFrameEnd's CRC loop and FindNextFrame's scan loop do the same with cursor.View and cursor.ViewUpTo. The condition in FindNextFrame that pairs ParseFrameHeader with the checks on next.variable and next.number runs long. So does the ternary in FlacLength that picks between 0 and a FindNextFrame call. The `side` flag in MeasuredFrameEnd is the reverse case: it is split across two lines by hand, but the formatter wants the whole disjunction after the equals sign on a single line.

The cause is simply that this code was written or edited without running the formatter, or before the current settings applied. Nothing is wrong with the logic. The problem is that every later touch to these functions would pull the reformatting into an unrelated change.

I could shorten these lines by hand, for example by pulling the std::min clamp into a local variable or naming the ViewUpTo result differently. That changes code, though, and it still leaves other places out of step with the config. Running clang-format over the files is the better choice. The output is whitespace apart from the include order, it is reproducible, and it is exactly what contributors will get locally. So the `side` expression is rejoined, the ViewUpTo and View calls break after the equals sign, the FindNextFrame condition breaks after `&&`, and the ternary breaks before `?` and `:`. I accept that layout rather than argue with it.

The same run covers the test files. In the boot sector test, the formatter moves the header under test, engines/boot_sector.h, to the top with a blank line after it, as the include-category rules want. Single-line helpers like Put16, Put32, Put64 and View get their bodies on separate lines, and the local structs Damage and Case are expanded one member per line. In the NTFS and exFAT tests, long calls and initializer tables are rewrapped. This includes the byte array in the "huge run offsets" case, which only moves where the rows break, and the lambda tables, where the expected code and count move to continuation lines. I still need to check that no other file in the tree is left unformatted, since a partial run would just move the churn somewhere else.

The edge cases are about making sure nothing but whitespace moves. That means no operator precedence change in the rejoined `side` condition, no reordering of the `&&` terms in FindNextFrame, and the ternary still choosing 0 when lastBySamples is true. Include reordering is the one change that is not pure whitespace. Putting the own header first can expose a missing include inside it, so the build has to be rebuilt to confirm boot_sector.h stands on its own.

No new test is needed, because behaviour does not change. The existing suites for boot sectors, NTFS attributes, exFAT and the carving engines must pass unchanged, and the byte tables in the tests must hold the same values in the same order. What really pins this down is a formatting check: running clang-format in dry-run mode with errors on these files should report nothing. It probably belongs in whatever check contributors run before review.